Deleting a received exchange currently builds its two DELETE statements by pasting the reception number into the SQL text. It also drives the transaction with literal BEGIN/COMMIT/ROLLBACK TRANSACTION statements. That text-based transaction control does not suit every engine: Oracle, for one, has no such statements. The deletion should still remove the reception's entries and its own transmission row together, or neither. The work should go through the connection's own transaction calls, and the number should be passed as a bound value rather than as part of the SQL text.

Today EliminarRecepcion converts the number to a string and sends "BEGIN TRANSACTION" through EjecutaConsultaSQL. It then runs two DELETEs with the number concatenated in and sends "COMMIT TRANSACTION" as a third step. It checks the connection's error count after each step, and rolls back with a literal statement only if the begin succeeded. This ties the atomicity to statements some servers do not accept. It also puts the value in the text, which means a fresh statement per number.

I want to use the existing TransaccionGuardada guard on db.gCnn(), which presumably maps to BeginTrans, CommitTrans and RollbackTrans. Its comenzar result seeds "hecho", and confirmar only happens after both deletions succeed. A guard also rolls back on any early exit, so I no longer track "iniciada" by hand. The explicit deshacer before the message box keeps the failure path clear. For the DELETEs I use EjecutaConsultaSQLConValores with a "?" placeholder and a one-element QVariantList holding the number as qlonglong. Its boolean result replaces the error-count check. Both steps share the same values list. Each step gets its own copy of the text, because the call takes it by reference. The commit drops out of the step list, and a failed commit now also counts as failure.

The tests move with it. In the transaction test the filter widens to catch "Trans" calls. It should see BeginTrans, the two DELETEs with "?", and CommitTrans. It should also see exactly two value-bound executions, each carrying 7. In the rollback test the expected sequence becomes BeginTrans then RollbackTrans, with the entries restored. The server-side test checks the "?" text and two value lists of 5002. It still accepts either a COMMIT statement or the connection's CommitTrans call.